Each design screen keeps the result it is showing in a shared, per-item global array slot, e.g. the stud screen in StudResultArrays()[1]. It is unclear what owns that state or when it gets cleared. Each item should keep its own shown result with its case state, and entering a job should forget it. The stud screen test should check the screen's own result.

Today Keisan_H1 in each form writes into slot 1 of a global per-type result array, and GamenHyouji reads it back from there. The stud form test resets StudResultArrays()[1] before reopening the job, then checks that slot to prove the reopened screen recalculated rather than just restoring stored captions. Now that the forms store and read the shown result through session().setShownResult and shownResult<T>(), the test has to follow. I reset with CaseSessionOf(ItemId::Mabasira).setShownResult(StudResults{}) and assert on f->session().shownResult<StudResults>() for valid and StudCombinedRatio near 0.1678.

The point of the assertion stays the same. The ratio must come from a real recalculation after FileNew and reopening, not from something left over. The case-session test should probably also pin that ResetJobState clears every item's shown result. Tests that used to change the result through a reference, like the deck test, now copy it, edit it, and set it again. The forms' clearing paths also call resultsEmptied() so that empty captions and session state agree.